The analysis window's simulation button validates the fields but never starts a run. Accepting valid fields should launch the simulation on a worker, and the window should show its results. The validation test must then wait for that run to finish before the window is destroyed.

Right now, when every field is within its limits, SimButClick just returns true and nothing runs. The validation test checks that no "Nieprawidłowa wartość" message appears, then returns straight away, and the window is torn down. Once SimButClick calls UruchomSymulacje, a valid click leaves a worker thread in flight. If the test returns at that point, the window is destroyed mid-run. The destructor now cancels a run still going, but a test that merely checks validation shouldn't lean on that path.

So in the accepted branch I take a QPointer to okno->WatekSymulacji and assert that SymulacjaTrwa is set, which pins down that a valid click really starts a run. Then I QTRY_VERIFY until SymulacjaTrwa is false and the pointer is null, with a 120000 ms timeout for slow builds. The rejected branch stays as it is. The test also includes TPageControl.h, since PageControl1 changes to that type.